The picture decoders need two guarantees pinned by tests. First, when a caller asks for only part of a picture, the part returned must be exactly the top-left of the whole decode. That has to hold across every format, including JPEG and PNG pictures that carry an EXIF orientation and are shown turned. Second, a picture whose data is complete should load even if its end marker or trailer is missing or damaged. A picture cut off anywhere in its data must be refused with "481 Invalid picture", whatever part of it the caller keeps. Without these guarantees, partial loads can quietly show wrong or garbage pixels.

The test class already compares our decoders against reference output and has helpers for this. loadOutcome loads a path into a Surface, optionally with a clip size. cut takes the top left of a surface, and difference describes a mismatch. Fixture builders exist for JPEG, PNG, GIF and BMP files, with control over sampling, progressive scans, interlacing, EXIF segments, bitmap masks and run-length data. What is missing is a test that ties the clipped decode to the whole decode, and one for how truncated or trailing-damaged files are judged.

For clipping, the key property is that a clipped load equals cut(whole, clip). I check this over clip sizes that are tiny, odd, half, full, one short in each direction, and larger than the picture in one dimension. Before a clipped load I seed the target with a 3x3 surface, so stale contents cannot hide a bug. Orientation is the tricky part. The kept region must be the top left of the picture after turning, not of the stored pixels. So I also decode the same bytes without orientation and check that the whole decode equals that picture turned by the EXIF value. I write a small turned helper that maps each of the eight orientations to a source pixel, with 5 through 8 swapping width and height. For PNG the eXIf chunk holds only the TIFF structure, so I strip the first six bytes of the EXIF segment. The JPEG cases span 4:2:0, 4:2:2, 4:4:4, grey, progressive and CMYK at 203x150. That size is deliberately not a multiple of the block size, so partial MCUs at the edges get exercised. I add interlaced and plain GIFs with a frame offset inside the screen, and bitmaps at 24-bit bottom-up and top-down, 4-bit paletted, 32-bit with alpha masks, and run-length.

For truncation, the rule is about data, not trailers. A JPEG missing FFD9, or followed by junk, loads the same as the intact file. So does a PNG missing IEND or followed by a bogus chunk header, and a GIF missing its trailer. A run-length bitmap whose rows all end but that lacks its end-of-bitmap code also loads. Cutting inside the entropy data, ending early with a premature FFD9, or dropping the last progressive scans is refused. For the last-scans case I cut before the last SOS, or before the Huffman table that precedes it if one does. A run-length bitmap cut mid-run or mid-literal is refused too.

I run each truncation case both unclipped and with a 2x2 clip. A decoder that stops early once the clip is covered might otherwise accept a file it would reject whole, and the outcome must not depend on how much the caller keeps. For accepted files I compare against the intact file loaded with the same clip.

The decoders themselves probably need work to meet this. The run-length path, the CMYK JPEG path and early stopping for clips likely need to confirm that the remaining data is present, while tolerating a missing end code. In the other suite I add matching integration rows: a run-length bitmap cut off and a CMYK JPEG cut off are invalid, pixels a run-length file never sets are white, 10-bit masked bitmaps load, and a CMYK JPEG helper can be padded with many comments. That last one is for checking that readers do not slow down per comment.

These tests pin down that clipped and whole decodes agree pixel for pixel, that orientation is applied before clipping, and that the accept-or-refuse decision depends only on whether the picture data is complete.